When a numeric tree insertion finds its key already present, it throws away a leaf it built too early. Today the tree keeps a private spare block so this costs no memory. Instead, the node pool itself should make an allocation that is freed at once cost nothing. Tests should pin down that the block freed at once is handed out next.

Right now CPTree builds the numeric leaf before descending, using MakeNumberLeaf. When the key turns out to exist, KeepSpareLeaf destroys the leaf and parks its block in pvSpareLeaf. That means the tree carries an extra member, an assertion, a placement new and cleanup in the destructor, all for something the pool could do in general. In the pool's Free, when the freed block ends exactly at the thread's pCarve, it was the last block carved, so I can move pCarve back to it and return early. The chunk still counts every block while it is being carved, so no count needs fixing. After that the tree can simply call new Leaf and delete plfMade, and the spare-block machinery goes away.

The test has to cover every class and enough rounds to cross chunk ends, since the undone block may be the first or the last of its chunk. It should check three things. Allocate, Free, Allocate returns the same pointer. An older block freed after a newer one is handed out is not reused while carving goes on. Everything gets freed at the end.